When a desktop shows the audience window on a different monitor from the one it was given, the window can end up covering the operator's screen. This happens with a tiling desktop under XWayland, which ignores X11 window positions. Instead, the audience window should go away and the show should pause. The status should say why, and "Play slideshow" should try again.

At the moment TSlideshow reacts to monitor changes, not to where the desktop puts its window. In MonitorsChanged, a Withdraw reaction hides the preview through Host.HidePreview, stops TimerSlideShow, and stops the Countdown unless the status is Held. Nothing reacts when the desktop puts the window somewhere other than where we put it. I'm adding a PlacementRefused entry point, which the preview window's placement watch will reach, presumably through the host. It asks Status.Refused() whether there is a showing show to pause. If so, it withdraws exactly as for a monitor that went away.

To keep the two paths from drifting apart, I'm pulling the hide, stop-timer and countdown handling into a private Withdraw helper. MonitorsChanged will call it as well. A held advance still keeps its time left. If there is no show, or the show is already paused, nothing happens.

The tests should cover several things. The window is hidden and the timer is stopped. The status says the desktop did not put the show on that monitor. A second refusal does nothing. "Play slideshow" puts the show back on the right monitor.